In the signed-release test fixture, the same block that builds a release of the program folder appears three times. It sets up a ReleaseRequest with the fixture's key, the program folder as source, a destination, a release number and the current time, then calls MakeRelease. It is in the fixture setup and in two tests that publish release 4. Any change to how a release is made has to be copied into every copy. I want one shared way to make a release of the program folder, so each test states only where it goes and which number it gets.

Right now the fixture's setup writes the program files and then fills in a release::ReleaseRequest by hand, for release 3 into dir_. ANewReleaseIsServedWithoutARestart rebuilds the same request for release 4 into dir_. AListCallDuringAPublisherSwitchGetsAPairThatVerifies builds it again for release 4 into a separate "next" folder, which it then switches in by hand. The three copies differ only in destination and release number. The key file, source folder and timestamp are always the same.

I'll add a protected fixture method that takes the destination path and the release number and does the rest. The setup and both tests then call it. I'm keeping the destination as a parameter rather than always using dir_, because the publisher-switch test needs to build into a different folder. I'm also not adding a parameter for the source folder. Every caller uses folder_.path() / "program", and each test changes the contents through folder_.Write before making the release, so a fixed source is all that is needed. The number stays a uint64_t to match how releaseNumber is used. It's worth checking the field's actual type.

This is behaviour-neutral. The requests built are the same as before, with std::time(nullptr) still read when each release is made, so the existing tests themselves are the check. They should pass unchanged, and no new test is needed. The test bodies still hold the folder_.Write calls that change VeltLog.exe to v3 before the call, so the ordering is preserved.